Scripts can't print yet. A print statement should send output to the printer. Stopping a print job should work as a valid stop target. Printing state should be cleared when a run resets, and any pending job should be finished when the run ends.

Right now QtObjectHooks::reset only clears the tray icon, dialogs, modal depth and the registry, and runEnded only removes the tray icon. Nothing here knows about printing. The language core now has a print command and a stop-printing branch that go through a pageHooks pointer, and both do nothing while that pointer is null. So this Qt objects layer has to install an implementation. Installing it in reset, next to the other per-run cleanup, means it is in place before any statement runs. Calling a reset for printing in the same spot keeps leftovers from an earlier run from leaking in. In runEnded I finish printing, so a job the script started but never closed still gets flushed. That is probably safer than dropping it.

I keep the printing code in a separate unit instead of putting it into the hooks file. The core's pageHooks interface also handles browser stop and back, and those could probably be backed by this same object later. A test should check three things. After reset, a print statement reaches the printing hooks. Stopping printing calls abortPrinting without raising the bad-target error. When the run ends, a pending job gets finished.